The remote control daemon we run can only be asked to carry out operations. There is no way to fetch the contents of a file in the chosen remote folder through it. Reading a remote set should be able to pull named files from that folder over the daemon that is already running, with the same local password and the same failure reports naming the remote path. Existing requests must keep working exactly as before. Any file name must work, including one whose characters a URL would otherwise mangle.

Today the `RcloneRequest` constructor does everything at once. It opens a TCP socket and connects it to the daemon's port on the loopback address. It builds an HTTP/1.0 POST with a compact JSON body and the Basic authorization header, then sends it in a loop. That loop retries on `EINTR` and throws a `Failure` of `m_concerning` on any other error. To fetch a file from the folder once the daemon serves it, I need that same connect-and-send-whole step, but with a different request, a GET of a path. The answer reading stays much the same. The connect and send logic is locked inside one constructor, so nothing else can use it.

I'll lift the connecting and sending into a free function that takes the port, the finished request bytes and the concerning path, and returns the connected `FileHandle`. I'll declare it in the header so a download class can use it. Building the POST moves into a small helper in the anonymous namespace. A shared base class is the other route the code suggests. It would tie the download to `RcloneRequest`'s shape, though, when all the two really share is a socket with a request already written. The constructor then just initialises `m_socket` from the function. That passes `m_concerning` in the initialiser list, so `m_concerning` must be declared before `m_socket` in the class. I still need to check the header for that order, or the function reads a string not yet constructed. The request bytes, the errno handling and the retry loop must stay byte-for-byte the same.

Other pieces have to change alongside this. The daemon has to be told which folder to serve. I'll do that through an alias remote set in its environment alone, plus `--rc-serve`, so that a path like "//" in the folder's name does not reach the web server's URL. It also needs a download entry point that percent-encodes the file name into the target. `readRemoteSet` has to pass the folder path when it makes the daemon. A download class that sends the GET and reads the body is probably next.

Tests should pin down three things. First, a POST built the new way is identical to the old one: headers, Content-Length and body. Second, a refused connection throws a `Failure` carrying the concerning path. Third, a request larger than one send still goes out whole. For downloads, names with spaces, "%", "/" and non-ASCII characters should come back intact.